When a hand-back of a car is interrupted and settled at the next opening, the operator gets one generic warning: the car stayed in the workshop, so check whether the delivered file already has its row. The settling can actually end in several ways. The row may already be in the delivered file, or it may be appended now, perhaps a second time. The car may already be gone from the in-repair file. The record itself may be unreadable and set aside. Each outcome should get its own clear message naming the car, its exit date and the file to check, so the operator knows exactly what to verify.

Today the texts for an interrupted hand-back come down to `consegnaDaControllare`. It builds "consegna interrotta da controllare: l'auto T (uscita D) e' rimasta in officina; guarda se il file F ha gia' la sua riga" inline. The settling is moving from counting byte-equal rows to deciding from facts: the kind of record, whether its row is in the delivered file, and whether the car is still at its recorded place in the in-repair file. That yields more distinct endings than one sentence can describe, and each needs its own wording.

Every new message names the car the same way, so I pull "l'auto T (uscita D)" into a small helper in an anonymous namespace and rebuild `consegnaDaControllare` on it. The text of that message must come out byte for byte as before. Two messages open with "la riga dell'auto …". For those I reuse the same helper and drop its first two characters ("l'") rather than keep a second copy of the phrase, so a later change to how the car is named happens in one place. I prefer separate functions, one per outcome, over a single function with an enum. The call sites then read as the decision they follow, and each wording sits next to its case.

The outcomes I write are these. The row is already in the delivered file, so the operator should check whether the car is still in the in-repair file. The row has just been appended, so check whether it now appears twice and whether the car is still there. The row has been appended and the car was already gone, so the hand-back is complete. The car has been taken out of an in-repair file that another program saved meanwhile. This last text is the "why" passed to `avvisoFile`, which adds the "\n\t\a" prefix and names the copy, so it must not carry the prefix itself. Finally there is a record that cannot be followed and is kept aside under another name. That one has a copy name, an `auto_` flag for whether anything could be read, and `riga`: 1 for yes, 0 for no, -1 for maybe. With no car it points at both files. With riga greater than 0 the row is in the delivered file. With riga equal to 0 the hand-back did not happen, but the delivered file may end with a fragment of the row. Any negative value gets the "maybe" wording. Treating all negatives that way, not just -1, keeps odd values from producing nothing.

The header needs the new declarations and a reworded comment on `consegnaDaControllare`, since its row may now already be in the delivered file. The settling code elsewhere probably has to call each text in the matching branch. That still needs a check against the decision's cases.

A test should pin the exact strings. `consegnaDaControllare` must be unchanged. The "dell'auto" joint must read correctly after the substring. `consegnaTolta` must have no leading prefix. `consegnaMessaDaParte` needs one case each for no car and for riga equal to 1, 0 and -1.